When a check runs in a worker process, the runner learns nothing from it until the final report. If the worker is killed or stopped at its time-out partway through a mend, the runner cannot tell which page pictures were already written, or whether the mended file already replaced the one in the fix folder. Changes can be left on disk that no report mentions. A check should be able to tell the runner about each such step as it happens, ahead of its report. The runner must read those messages back even when the stream ends partway through one.

Today the worker writes one record to the job's report descriptor. `writeReport` encodes a `FileReport` behind a header made of the magic, the version and the field length. `reportOf` then decodes `result.report` as a whole. A worker killed mid-mend leaves nothing, or a cut report. The runner then reports the file as not read, yet pictures written and a rename already done stay on disk unlisted. What is missing is a way for the check to record progress before it finishes.

I want these progress records to share the report's stream rather than a second descriptor. A second descriptor would need new plumbing through the job runner, and one stream keeps the order between notices and the report. Each notice gets the same header as a report but its own magic. The header building moves into one shared `encoded` helper, and notices use the same `fields`/Io machinery. That machinery covers the picture name, an optional `MendReport`, and device and inode as plain 64-bit values through a separate `wide` method.

On the reading side, `takeNotices` peels off notices while the bytes start with the notice magic and returns what is left. `reportOf` then decodes that remainder and sets a `finished` flag that tells whether the check ran to its end. The worker's `notify` writes notices through a split-out `writeBytes`. The runner needs a look so it can act on the mend a killed check left.

The codec test has to pin several things down:
- The notices come back in order: a picture path that is not UTF-8, then a mend with `device` at `UINT64_MAX` and `inode` 1.
- The remainder equals the report's bytes exactly and still decodes to the full report.
- A notice cut short must not be taken. Both it and what follows it are left in the remainder.

I cut the notice at 1 byte (shorter than a header), at 16 bytes, and at one byte short of the whole notice. The 16-byte cut probably leaves the header complete with no body. In each case exactly one notice, the first, comes back, and the cut bytes are returned unchanged.